The magnifier placement tests, and several source files around them, do not match the formatting the project's formatter produces. The formatter's output breaks long expressions and argument lists differently from how they are wrapped now. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is for the tests and the related sources to match formatter output exactly, with no change in behaviour. Reviews should then show only real edits.

The placement test file does what it should. It loops over every pointer position on a set of monitors and checks that PlaceMagnifier keeps the window inside the monitor, keeps it clear of the square, and keeps kWidth by kHeight. A second test checks that a monitor too small for the magnifier still leaves the square clear. The wrapping was done by hand, though. The monitors initializer is split after the third rect. The streamed message on the CoversSquare assertion starts on the assertion's line and wraps under its first <<. In the tiny-monitor test, the final x, y is pushed onto its own line. A formatter with the project's column limit prefers other breaks. It puts all four rects on one continuation line, moves the streamed message to its own indented line, and keeps the whole CoversSquare call together after breaking inside ASSERT_FALSE.

I am not touching what the tests check or any value in them. The four monitor rects, the 60 by 40 tiny monitor and the failure messages all stay exactly the same. The aim is only for a formatter run on this file to produce nothing new.

The same pass reaches other files. These are the Spawn signature, the XGrabKeyboard retry, a PrintRow call in the benchmark, and the XCreateWindow and glyph-dot code in the magnifier. All of these are whitespace only. To verify, I should run the formatter again and see no output. The tests should then pass unchanged, since their logic has not moved.